When a file is rejected because another program still has it open for writing, the message only says to wait for it to finish and then reselect it. Sometimes nothing is copying; a program just holds the file open. Users need to be told they can also close the file in that program.

The shared helper `yaziliyor_metni` builds the text used whenever a file looks only partly written because another program still holds it open for writing. It appends to a heading such as "Yedek geri yüklenmedi: …", "Excel dosyası okunmadı: …" or "PDF dosyası okunmadı: …". Today its advice ends with "Bitmesini bekleyip dosyayı yeniden seçin." That assumes a copy, sync or save will finish by itself. But a program can keep the file open indefinitely, and then waiting never helps. So I'm rewording that one sentence to "Bitmesini bekleyin ya da dosyayı açık tutan programda kapatın; sonra dosyayı yeniden seçin." The cause and the closing "Hiçbir şey değişmedi." stay as they are.

Because the wording lives in one helper, I change it there rather than in each caller. The tests compare the full text exactly, so each one needs the new sentence. That covers the backup-restore test `GeriYuklenirkenDegisenYedekKarisikYuklenmez`, the XLS test and the PDF test. Any other exact-match assertions on this text probably need the same update.